The display-mode code does too much in one place. It handles the X set-up and its restoration. It also holds the root-window property that stores the shared note, how a keeper process is identified and checked for liveness, and the rule for which keepers leave the note. That last rule is the only thing that removes keepers that were killed. It cannot be tested without a live X display, and keeper identity cannot be reused apart from X. I want these concerns separated, the leaving rule unit-tested, and behaviour unchanged.

Right now this file does four things. Its readShared and writeShared functions handle the `_DEMO_DESKTOP_NOTE` property on the root window. writeShared deletes the property once no keepers remain. Its hostName, processStart, thisKeeper, keeperOfProcess and stillRunning functions identify a keeper from /proc and the host name. leaveTheKeepers drops both the leaving keeper and every keeper that no longer runs. Finally, restoreOn and noteShared pair XGrabServer with XUngrabServer and XSync by hand around all of it. None of the property or keeper logic involves RandR, yet it all shares a translation unit with the mode-setting code.

The rule I care about most is leaveTheKeepers. A keeper killed outright never removes itself, so this sweep is the only thing that keeps the note from holding dead entries forever. It is also what lets the property go away when the last live keeper leaves. Because it is a file-local helper that calls stillRunning directly, no test can exercise it. The shared-note module already takes a function pointer for otherKeepers, which is how its tests substitute everyoneRuns or onlyPid77Runs. The natural fix is to move the leaving rule there with the same shape: a function that takes the note, the keeper that is leaving, and a liveness predicate. The module then describes both who the others are and who leaves, and both can be tested without X. I'll add a small type alias for the predicate so the two signatures read the same.

Keeper identity goes into its own unit with its own namespace. That covers the KeeperId struct, currently declared in the shared-note header, along with thisKeeper, keeperOfProcess and stillRunning. The shared-note header then depends on that unit rather than the other way round. The modes header no longer declares thisKeeper and the other two. Every caller of desktopmodes::thisKeeper, keeperOfProcess, stillRunning and desktopplan::KeeperId still needs a look and an update to the new namespace.

The property handling moves into a scoped object that grabs the server when constructed and releases it, with a sync, when it goes out of scope. It also reads and writes the note within that grab. restoreGrabbed then receives this object instead of touching the root window itself. The early LeftToAnother return stays correct, because the grab is owned by the block in restoreOn and not by restoreGrabbed. noteShared follows the same pattern. I'll open a block so the grab ends before XCloseDisplay, as it does now. One thing to check: readShared relied on lastError from this file's X error handler. The new property code needs access to the same error tracking, or the read loses its guard against a failed XGetWindowProperty.

The edge cases for the leaving rule all come from its exact predicate. It erases any entry equal to the leaving keeper or not running, and keeps everything else in order. A leaving keeper that is absent from the note still sweeps out the dead ones. When the last live keeper leaves, the list ends up empty, and the write then removes the property. A keeper whose pid was reused has a different start, so it counts as a different keeper. Updating the header comment on restore to say that dead keepers leave along with the leaving one documents behaviour that already exists.

The new test runs as a table against a note holding kSelf and pids 77 and 78. If everything runs and kSelf leaves, both remain. If only 77 runs, only 77 remains. If a keeper that is not in the note leaves while only 77 runs, 77 still remains. If 77 itself leaves while it is the only one running, the list is empty. Each row works on a copy of the note and compares the surviving pids in order, so both what is removed and the order of what stays are fixed by the test.